Pictures waiting to be published live only in memory today. If the program quits, crashes or the machine restarts while pictures are still queued (for example while the data connection is down, or after an upload error), they are lost. The user then has to find them again and queue them by hand. The queue should survive a restart. Every picture accepted for publishing, however it was accepted, should come back on the next start in the order it arrived. Each one should be published once and then forgotten. The program itself should keep its queue in the usual per-user state location.

The controller keeps its queue in the `pending` map, guarded by `pendingLock`. Each entry has a `PendingEntry` with a list key, an `int32_t` sequence taken from `pendingCounter`, and the file's device and inode so the file can be found again after a rename. `currentSequence` follows the picture being uploaded. Nothing is written anywhere, so the map dies with the process. `PublishingOptions` already carries the injectable pieces, such as the timers and the clock. A queue file path fits there naturally, with an empty path meaning memory only. That keeps the existing tests unchanged, and the application fills in `QueueStore::defaultPath()` at start-up.

I want the storage behind a `PublishingQueue` object that runs its own thread. It reads the file on startup and hands the result back through a callback. I post that result into the event loop with a queued `invokeMethod`, so `OnQueueLoaded` runs on the controller's thread and can touch `pending` and the window safely. Reading synchronously in the constructor would be simpler, but it would block start-up on disk I/O. Sharing a single sqlite connection between the upload worker and the UI thread would mean more locking. The tests open their own store beside the controller's, so the file format has to allow concurrent readers.

Pictures read back must sort before anything queued during this run, yet keep their own order among themselves. I give them sequences below zero, which means the sequence, `pendingCounter` and `currentSequence` all become `int64_t` so there is room on both sides. A failed upload's next attempt should be recorded too. `failedSequence` remembers which picture failed until that attempt time is known. If the file cannot be read, I show the user a message and go on in memory only, leaving the file untouched for inspection.

Destruction order is delicate. `stored` must be destroyed after `currentUpload`, because the upload worker writes to it. It must also go before the QObject base, because its thread posts back to it. The destructor resets the upload first and then the store, which flushes any pending writes, and anything it posted back is dropped with the object. The identity-lookup helpers probably move into the queue or store code, so they leave the controller's file. Tests should pin down several things: every accepted route (new-picture message, ask answer, explicit `Enqueue`) is written while running; a restart lists pictures in their original order; each one is published exactly once and then leaves the file; and the default path resolves under the test's state folder.